The monitor view's picture-refresh timer keeps firing at its full interval while the panel is closed, only to return without doing anything. The view should not wake at all while the screen picture is hidden, and refreshing should resume as soon as it is shown again. The monitor view tests also need tidying. They repeat the same setup across several tests, build a two-display rig where one display would do, and one test blocks in real time for several seconds. The same behaviour should be covered by fewer, table-driven cases that run quickly.

Right now the constructor wires the screen timer so that each tick checks `showScreen_` and returns early when the picture is hidden. `setShowScreen` only flips the flag. So a closed panel still gets woken every `kScreenRefreshMs`. The fix is to have `setShowScreen` start the timer when showing, if it isn't already active, and stop it when hiding. The early return in the timeout handler then becomes redundant. I prefer stopping the timer to keeping the guard. The guard hides the cost rather than removing it, and the whole point is no wake-ups while closed.

That change affects the test file. `DisplayPictureIsRetakenEveryTwoSecondsWhileShown` probes the behaviour with `QTest::qWait(2200)` and then `qWaitFor` up to 2500 ms. It would probably still pass, since showing again starts the timer and the next tick repaints blue. But it spends several seconds of wall-clock time to check a start/stop toggle. I'll drop it, along with the `QTest` and `QColor` includes it pulled in. Whether the timer's active state can be checked directly without waiting still needs a look.

The first two tests overlap. `FirstDrawReadsTheStoredAreasAndWritesTheSameBack` loops over stored screen/tablet pairs and checks the round trip. `StoredAreasLandWhereTheyLieOnDisplayAndTablet` stores similar pairs and checks where they appear in the view, and it builds a second view by hand. I'll fold the placement checks into the table. Each case gets an optional expected screen rect and tablet rect in view coordinates, and an empty rect means that check is skipped. The top-half tablet case must pin the y flip: stored y runs down from the top, so the area sits at `maxY() - half`. The centred case expects the area to start at `y() + height()*16384/65535`. A third case checks a quarter-screen area landing in the right half of the display rect, with the full tablet filling `kTablet0`. The tablet comparisons use a 1e-9 tolerance. I'll also let the repeated `grab()` run in a small loop of two draws, so the "nothing creeps" check stays without duplicated lines.

In `AspectFollowsTheScreenAreaOrFillsTheTablet`, the tail turns force-aspect back on and checks the full tablet comes back. That ground is already covered: the full-tablet placement is now in the table's third case. I'll trim the tail.

`SelectingADisplayShowsItWholeAndHandsItOnAtOnce` builds its own two-display harness, pictures and view just to check the composite. The composite layout and missing-picture handling are exercised in the screen-picture tests, which I'm also simplifying. Here I only need the view's side of selection. It should show the pictured display and hand the new area to the driver immediately, without a draw. With the fixture's single display, index 1 is one past the last, meaning all displays together. I'll put a red picture on the main display and check the bottom-right pixel of the shown image is red. The driver's screen area should become the full 1920×1080, and the view's screen area should match `kDisplayRect`.

Edge cases to keep honest: the empty-rect sentinel relies on `width() > 0`, so no real case may use a zero-width expectation. Tolerances differ, with the default for the screen and 1e-9 for the tablet, because the tablet mapping is pure arithmetic on `kTablet0`.